When the word list path is a symbolic link that points to itself or forms a loop, loading it reports that the file was not found. That is misleading, because an entry exists at the path. The user should instead be told the file could not be read, with the real system reason, such as too many levels of symbolic links. A dangling link should still count as missing.

Today LoadWordList checks QFileInfo::exists first. When that is false, it shows messages::WordListMissing and disables cmdAutoRot. QFileInfo::exists follows links, so a self-referencing link looks the same as no file at all. I want to tell the cases apart without breaking the dangling-link case, which the tests already expect to say "The file \"wordlist.txt\" was not found." std::filesystem::status gives me an error_code. If it is not_found, or there is no error, I keep the missing message. Otherwise the path is unreachable for some other reason, and I pass error.message() as a ReadFailure of kind System into messages::WordListUnreadable. That probably reuses the existing "could not be read:" wording, but I should confirm it.

The test data gains a "loop" row. It creates the link with QFile::link(path, path) and expects the text "could not be read: Too many levels of symbolic links." That exact string depends on the platform's strerror for ELOOP, so the row is probably only reliable where that message matches. I still need to check how the test filters by platform.